Backing up or restoring the Access database from the window copies the file and reports success the moment the write ends. Nothing checks that the backup on disk actually matches the live data file. A restore overwrites the current data file with no way back if the wrong backup was picked. Backups should be proven by reading them back from disk and comparing them with the source, with the user told while that check runs. A restore should keep the file it replaces beside it, so the restore can be undone. The closing message should say what was verified or kept.

Today both buttons go through StartAccessCopy with just a source, a target and two status texts. TAccessCopyThread copies the file, reports percentages through stepReached, and ends with copyFinished(succeeded, reason). On success the pane shows the success text alone. On failure it shows the failure text with the reason appended. So a backup that was written but is corrupt on disk still reads as success, and a restore simply replaces the data file.

The worker is where the copying, proving and keeping happen. The window only has to say which job it wants and react to what comes back. I give the thread an AccessCopyKind and a safety-copy path. The backup button passes Backup with an empty safety path. The restore button passes Restore with a name built by AccessSafetyCopyName from the target path and the current time, so repeated restores don't overwrite each other's kept files. I'd rather not bolt a check on in the window, because the same BackupAccessFile routine is reused by an unattended path, and both should prove copies the same way.

The finish signal's second argument changes meaning. It used to be a failure reason and is now a detail that applies either way. For a backup it is the verified ending, and for a restore it is where the old file was kept, or empty when there was none. The lambda therefore appends it to whichever text applies. Appending it only on failure would hide the safety-copy location. A new copyWritten signal arrives after the bytes are on disk and before the readback, so the pane can say the backup is being checked. Otherwise the window would sit silent through a second full read of the file. The blank-trimming comment on the backup path still holds, since the inputs are passed as typed.

Tests should pin down several things. A successful backup's closing text carries the verified ending. A mismatch fails with the verify-failed wording. A restore's success text names the kept file, and is bare when no data file existed before. A failed restore leaves the data file unchanged and no safety copy behind. Both buttons are re-enabled after each outcome.